The publisher's dispatch loop does not cope well when something goes wrong. An application that calls only when the socket is readable can leave requests stuck behind a failing handler, a KILL or a malformed frame. A router that goes away, or a flagged block, leaves the connection nominally open: the socket stays readable and every call fails again. Replies refused because output is full, or sent for unknown tags, flood the log with very long lines. The publisher should handle every buffered message, close a dead connection cleanly, and keep error logging bounded. Tests should pin all of this down.

Today dispatch_requests reads the socket and walks the buffered frames. A handler failure returns straight away, so the rest of the buffer waits. Besides the router sending more, the only thing that rescues it is the EWOULDBLOCK or EINTR path, which walks again when nothing new arrived. That path only runs if the application calls again. An application that polls for readability never does once the router has gone quiet, so the existing test HandlerErrorLeavesLaterMessagesForTheNextCall approves exactly the stall I want to remove. The walk should carry on through every complete buffered message in one call. It should report the first failure, except that a KILL always wins. That means a new walk helper that keeps a running result instead of returning early.

On any other read error the code logs and returns, leaving the socket open. When the router closes, the application gets SYS_ERROR_ECLOSED but is_connected() stays true, and the fd keeps waking it into failing calls until it calls disconnect itself. A flagged block is worse. Each call fails with RT_E_PROTOCOL, and whatever the router sends afterwards piles up in the buffer. I could leave the socket open and latch an error flag, but that still leaves a readable fd and a growing buffer. Dropping the connection is cleaner: log once that the connection closed, mark complete, and return the error. Later calls then see RT_E_NO_CONN, whose line is rate-limited. getFD should report RT_E_NO_CONN with fd -1, and connect() must work again. The flagged-block test checks that by expecting conn=2 in the next LOGIN. Calling disconnect() afterwards, as applications do now, has to stay harmless.

Logging needs bounds everywhere a peer can cause repetition. That covers the "read nothing" line, the KILL line, the "watchlist bad state" line for replies to tags the publisher does not hold, the send_cancel_message error, and hex dumps of the read buffer. I will use a rate limiter and bounded dump/text helpers from a small shared header. The bad-state line must also cut a long watch list: with 300 tags of 60-plus character keys, no line may reach 8000 characters.

A reply refused at the output cap is a separate bug. I suspect the request is currently taken off the watch list before the write is refused. If so, the retry hits "watchlist bad state" instead of RT_E_RESOURCE. The request should stay pending until the reply is actually queued. The test fills the output with updates while the router is stalled, then tries the reply 1000 times. Every attempt must return RT_E_RESOURCE, with no bad-state lines and at most 11 cancel-error lines. Once the router reads again, send_reply must succeed and the router must see a COMPLETE reply.

In the test fixture, TestPublisher returns 7 for a request keyed "FAIL". That lets one handler error sit among good requests. pump() also records every non-zero result in a results vector, so a test can check the first failure even after later pumps return 0. MessagesBehindAFailureAreNotStalled runs five preludes ahead of a GOOD request, each held and then released: a handler error, a KILL, a malformed 'Q' frame, a KILL behind a malformed frame, and 10,000 KILLs. In each case the GOOD request must still arrive, the reported result must be right, KILL lines must stay at or below the case's cap, and the connection must stay up. The router-gone test covers a close between frames and a close mid-frame.

Publisher2 gets related work: a per-connection tag limit with an error reply to the router. It is tested in its own file, so this file only needs the new includes.